A head of desk has no way to share a test group with every trader on the desk. Traders also have no way to learn that a newer group is waiting for them, or to install it. The main window should let a head publish the current group to the desk. It should also show traders an offer of a newer desk group in the status bar, which they can click to install.

Right now the main window header gives the status bar only lblDesk, which shows the desk's state. It also keeps m_head_items, the menu entries that are offered only once set_desk_head says this login is a head of desk. The Test Groups menu has signals for import and export, but nothing that reaches the desk. The desk link is gaining publish and fetch, with a groupsOffered signal, and a controller will sit between it and the window. So the window needs two signals and one slot. publishGroupRequested comes from a new head-only menu item. deskOfferAccepted comes from the offer control. show_desk_offer(text, detail, enabled) lets the controller drive that control.

For the offer I am using a QPushButton named btnDeskOffer rather than a clickable label. A button looks clickable, can be reached with Tab and taken with Space. Empty text hides it. enabled defaults to true, so the controller can grey the button out while the group is installing, and a second click cannot start another install. The publish item joins m_head_items and starts disabled, just like the others. A test should check three things: the button is hidden for empty text, it is disabled when enabled is false, and clicking it emits deskOfferAccepted.